When a run stops because the data holds missing (negative) values, the screen prints only the count plus two loose lines of advice. The batch records a single reason for the stop, and that reason should say where the problem is, not only how much. The stop message should be one line naming the series and year of the first missing ring, the total count, and how to fill the gaps with --fill-gaps (run file: fill_gaps = true). Separately, the run should keep the site its data file's header names, so the summary can report code, name and species.

Today missing_value_screen counts the missing values with count_missing. When there are any, it prints the total and then two lines of advice about --fill-gaps and fill_gaps = true, and returns false. Nothing says which series or year holds the first gap, and the advice is split over two lines, while the batch records one line as the reason for the stop. I want a single line that carries the location, the total and the remedy.

To find the location I add a small helper, first_missing, in an anonymous namespace. For each series in order it walks the rows from its span's first year. It stops at the smaller of the span length and the number of data rows, so a span longer than the matrix is never read past its end. It returns the right-trimmed id and span.first + k at the first value below zero. If nothing is found it returns an empty pair, which cannot happen in practice because the screen returns early when the total is zero. I keep the separate count line above it and fold the advice into the new line, using std::pair, so <utility> has to be included.

In run_start I also want to record the site named by the header. The header passes through complete_header right after read_data. Those completed lines are made up by the run and name no site, so I take data_bank_site of the header just before completing it. The summary JSON can probably then report code, name and species from run.site; that writer still needs checking. Tests should pin the one-line message on a table with a known first gap, and the ca533 summary's site fields.